The property functions for pure fluids are slow. Every saturation lookup, whether from temperature or from pressure, converges only linearly. Every single-phase density at a given pressure and temperature solves the whole saturation state first, even when the state is far from the two-phase dome. Spreadsheets that call these functions many times pay for this. The results should come faster while staying within the current tolerances and keeping the current error behaviour.

Today PsatT, TsatP, the mixture functions, the flash and the checked density all call Maxwell_Criterion_Ps, Maxwell_Criterion_Ts and Solve_DPT directly. Those routines converge linearly, and Solve_DPT solves the saturation state for every density below the critical pressure. I want three public members on the fluid class that return the same answer within the existing routine's tolerance, and the callers should switch to them. SaturationFromT does a Newton iteration on equal pressure and equal Gibbs energy in both densities, after Akasaka. SaturationFromP iterates in temperature, using the Clapeyron slope of the vapour-pressure curve. DensityPT picks the phase from the ancillary vapour pressure when the state is clearly off saturation, and then does Newton on the reduced pressure equation from that phase's start value.

I am not rewriting the existing routines. Each new route falls back to the old one wherever it cannot vouch for its result: no convergence, two phases that are not distinct, a negative slope, or a density outside the ancillary band. That keeps the old routines as the reference and the fallback.

Tests should compare each new route against the old one across the temperature and pressure range, checking near the critical point and right at the ancillary margin. Error codes must stay the same.